When the office process holding the user's workbook is stopped (alive but not answering), the next read from the meter must not hang the window. Today reaching the office is neither bounded nor kept off the window thread, so a frozen office can freeze the whole application. The read should keep the timer ticking and show "Please Wait" while it waits. It should then fail once, with one error report that says the office does not answer, followed by "Read Fail!!!". It must not kill the user's office or start a second one.

The existing test in this suite covers an office that is killed mid-read: the read fails, and no office is left behind. A stopped office is a different case. The process still exists, so a liveness check passes, but nothing answers. If reaching the office blocks on the window thread, ReadRecordTimer stops ticking and the UI freezes. If the code then treats the silent office as gone, it may start a second office next to the user's workbook, or kill the user's process. So I want the connection attempt run off the window thread, with a time limit, and step 4 polled on each tick until it succeeds or the limit runs out.

The test starts by doing one full read with meter_with(2) so the office exists. It records office_pid and sends SIGSTOP. Then it reads again and counts the ticks spent at readStep 4. After the first tick at step 4, status must already be "Please Wait", and the test expects more than 8 waiting ticks, which proves the timer keeps running during the wait. When the timer stops, exactly two new messages must exist: an error whose text contains "does not answer", then "Read Fail!!!". The office pid must be unchanged and the process must still be alive. I send SIGCONT once the timer stops, before the remaining assertions, so a failed one of them does not leave a frozen process behind. HasSubstr needs the gmock include.

On the production side, step 4 has to report its failure once, not once per tick. The error text has to contain that phrase, and the fallback that launches an office must not fire while the existing one is only unresponsive. Those parts still need a look.